The terminal's own ssh entry point passes any host or user word straight to ssh. A host like "-oProxyCommand=…", or the same text as the user name, would be read by ssh as an option if a caller forgot to check it. The terminal should refuse such a target itself, start nothing, and tell the person why on screen. Two other fixes belong with this. A failed check in the early-SIGTERM test leaves the test program with its temporary signal handler and open pipe. Cursor movement by a very large count has no test yet.

Today `startSsh(host, user, port, keyPath)` builds its argument list directly. A non-empty user becomes `-l user` and the host follows. Nothing in the terminal stops a word that begins with "-". The callers may check their input, but there are several ways to open a session. I want one place that holds, so the check goes at the top of `startSsh`, ahead of building the arguments. It uses the project's shared target rules rather than a second copy written here. When it refuses, the refusal text is written to the screen in the failure colour, the call returns false, and no process is spawned. I'd rather not rely on each dialog to check, because a new caller could skip it.

The test needs to fix three things. First, `startSsh` returns false. Second, `childProcesses()` stays empty, so nothing was forked at all. Third, the screen text contains `starts with "-"`, so the person sees a reason rather than a blank tab. I'll make it data-driven with two rows: one with the option-like word as host and an empty user, and one with a normal host and the option-like word as user. That covers both arguments. Port 22 and an empty key path keep everything else ordinary. I print the screen text on failure so a wording change is easy to diagnose.

While I'm in this file, `earlySigtermNeverRunsTheParentsHandler` has a cleanup problem. It installs a SIGTERM handler and opens a pipe. It only restores the previous handler and closes both ends after the `QTRY_VERIFY_WITH_TIMEOUT` has passed. If `startProcess` fails inside the loop, or the wait for children times out, the test returns early. The rest of the test program then runs with the marking handler and two leaked descriptors. A `qScopeGuard` taken right after the `sigaction` call fixes that. It restores `previous` and closes both pipe ends on any exit path. This means the handler is now restored after the non-blocking read rather than before it. That is harmless, since by then every child is gone. The final `QCOMPARE` on the read result stays as it is.

The sequences table lacks a case for the largest count a CSI parameter can carry. I'll add "a", then CSI 2147483647 C, then CSI 2147483647 D, then "b". The expected line is just "b". Moving right clamps at the right margin, moving left clamps at column zero, and "b" overwrites "a". If the parser adds the count to the column without care, the arithmetic could go wrong at that size. This row pins down that both directions clamp. I still need to look at the cursor code to confirm it behaves that way before relying on the row.

Nothing else in this file has to change beyond the `QScopeGuard` include and the two new slot declarations. The message wording is checked only by its "starts with" fragment, so small rewording elsewhere won't break it.